In the sidebar, the partition health card gets squeezed. Long names and values are cut off or pushed past the sidebar's edge, and the device list keeps empty space below its rows that the card could use. Every field on the card should show in full, wrapped to the sidebar's width. When the sidebar is too short, the card should scroll.

Right now SidebarView adds the `rows` list with stretch 1 and the PartitionHealthPanel with no stretch. The list takes all the spare height even when it has only a few devices, and the health card gets only what is left. On a short window the card's wrapped labels end up shorter than their text needs. I want the panel to take the spare room instead. So I give `health` stretch 1 too, and in rebuildRows I cap the list's maximum height at its frame plus each item's size hint and twice the spacing. The list then never grows taller than its content. I recompute the cap every time the rows are rebuilt, so adding or removing devices updates it.

The panel itself is getting a scroll area and a wrapping grid in place of the form layout. That way a sidebar that is still too short scrolls the card rather than crushing it. The panel also adds its own stretch for when no card is shown. The test should wait for the layout to settle in the window's first size. It should then check that every label in the card is at least as tall as heightForWidth at its width and ends inside the viewport.